The main window carries its own shortcut for the folder tree's model, next to everything else it holds. Reaching the tree's rows, roots and item data through the window itself blurs where tree state lives, and it keeps the window's surface wide. The tree's model and listing work should be reached through the tree part of the window, not through the window directly. The browser tests check the volumes at start, selection colours, row heights, a chosen folder as root and the roots menu. They need to keep passing while they reach the model the same way the rest of the code does.

Today the browser tests call w->treeModel() whenever they need the model behind MyTreeList. They use it to walk roots() and check each volume's picture, expander and ItemData. They use it to take index(1, 0) for a selection, to measure the visualRect of the first row, and to read rootCount() and root(0) after a folder is chosen. They also use it to read FolderItemRole from data(). That accessor sits on MainWindow itself, so the window acts as the door to a model that really belongs to the tree.

The need comes from a split of the window. Tree concerns are going behind a tree object on MainWindow: the model through w->tree()->model(), and the listing progress through w->tree()->listings().listingProgress(). The panel checks move the same way, from InfosWindowIsOpen() and HexaWindowIsOpen() to infosSwitch().isOpen() and hexaSwitch().isOpen(). Once the window no longer offers treeModel(), every test that touches the model has to go through tree(). This file is one of several that do.

I could keep a forwarding treeModel() on MainWindow so the tests stay as they are. That would keep the wide surface the refactor is meant to shrink, and two ways in would drift apart. So I change the call sites and leave no alias. A local helper in the test fixture that returns w->tree()->model() would shorten the lines. But the other test files spell the full path inline, so I do the same here to stay consistent and to keep the path plain to a reader. In ChosenFolderBecomesTheOnlyRoot the FolderItemRole read grows long enough that the formatter breaks the chained call over several lines. That is only layout; it is still one data() call on the index at row 0, column 0, turned into a std::string and compared with the weird name.

There are some edge cases. MyTreeList, MyToolBar, MountedVolumes, flags() and ReadFolder() are still reached straight from the window in these tests. I leave them alone, since the change is only about where the model lives. The indices handed to selectionModel()->select() and visualRect() must still come from the same model the view shows. So tree()->model() has to return that same instance, not a copy or a proxy. I still need to confirm that in the tree class. Otherwise the select call in PlainSelectionIsOneColourAndNoRowShowsAFocusFrame would act on the wrong model.

Beyond this file, the selection, long-work and commands tests need the same rewrite. That covers listingProgress() in stopListing, the rowsInserted connection on the model, and the panel open checks. Any other code that still calls treeModel() or listingProgress() on the window also needs a look, since it will fail to build once those go away.

The tests should keep pinning the same behaviour through the new path. At start there are two roots named "/" and "USB STICK", both with the hard-disk picture, and the second root's path is "/media/nobody/USB STICK". A selected row paints in the 0x336699 colour. With a font size of 24 the first row's rect is 30 high. A chosen folder becomes the single root, and its raw bytes survive in FolderItemRole. The roots menu and the drop-down switch rootCount() between 1 and 2. If these pass unchanged, the model reached through the tree is the one the window shows.